On the notes page, list writes happen in the background. When a rename or delete runs while the disk is full, the failed list write has to behave as safely as it does on the direct path, where nothing changes and an error is raised. It must be reported exactly once. The list file must stay as it was, and the note's file must keep its text under its current name. Once space is free and the list saves, a renamed note must load with its new name and its text. A deleted note's text must be offered among the deleted notes. No stray second copy of the file may remain.

RenamePad first gives the note's file its new name as a second name, either a hard link or a copy. It then writes the list naming that file and only then removes the old name. RetireNoteFile writes the list without the note first and then moves the file to its time-stamped ".del" name. With background writes, the list write and the file step that follows both run on the writer thread, and a failure is reported there. The danger is in that ordering. If the writer removes the old name or retires the file even though the list write failed, the list on disk names a file that no longer holds the text. So the file step must run only after the list is really on disk, and never when the write fails. Tying that step to the posted list write seems the simplest way to guarantee the ordering. Checking afterwards and repairing would be harder.

There is a second point. The record of what the list file holds, which is used to skip writes that change nothing, probably must not advance on a failed write. Otherwise a later SavePadsIfChanged would think the list is current and skip the write. For a rename, the note keeps its new name in memory while the list on disk still names the old file. The later save then has to settle this so that only one file for the note remains.

The test fills a small disk after a first successful rename has been written and waited for. It then renames or deletes and waits for the writer. It pins down that exactly one report arrives and that it mentions "No space left". It also checks that the list file's bytes are unchanged and that notepad_memo.txt still reads "memo text". After the disk is released, SavePadsIfChanged must return true. A fresh load must then show "memo2=memo text" for a rename, or offer notepad_memo.txt among the deleted notes for a delete. In both cases exactly one file must be left in the note folder.